The tests that check file-name bytes decode to a string and back have grown cases that repeat each other. The suite should keep one case per distinct kind of byte sequence, so it stays short to read, maintain and run.

The parameterized suite feeds each NameCase's bytes through decoding and back. It expects valid UTF-8 to become the matching UTF-16 text, and each byte that cannot be decoded to become its own U+DCxx code unit. Two cases add nothing. "Ascii" only proves that plain ASCII passes through unchanged, and the "Utf8" case already contains ASCII letters and a space beside its multi-byte characters. "LoneFF" escapes a single byte that can never start a sequence, mapping 0xFF to U+DCFF. "Latin1Byte" already escapes one stray high byte the same way (0xE9 to U+DCE9) and probably goes through the same invalid-byte path.

I am dropping both cases rather than merging them into others, because the remaining cases still cover each distinct path: multi-byte UTF-8 including a four-byte surrogate pair, a lone high byte, a cut-off sequence, a lone continuation byte and an overlong form. The test body and the other cases stay as they are. Nothing else depends on these two case names. Before settling on this, I still want to confirm that 0xFF takes the same decoder branch as 0xE9 followed by a non-continuation byte.